The plain-decimal fast path that matches from_chars exactly is buried inside ParseSampleValue, so the other field reader, FieldValue, always takes the slower general conversion on large files. Both readers should get the speedup, with results unchanged and backed by a test.

Today ParseSampleValue scans an optional sign, up to 15 digits and one point. It divides the integer mantissa by an exact power of ten from a table running up to 1e22, and hands every other form to ParseRealLenient. FieldValue, which swaps ',' for '.', calls from_chars with chars_format::fixed every time. I want that scan as a shared helper in the strings library that returns nullopt for anything outside the narrow form, so each caller keeps its own fallback. Copying the loop into FieldValue would leave two versions to drift apart.

The helper must decline "", a lone "-", "5.", exponents, commas, a second point, 16 digits, leading blanks and "nan". I also want it to require a digit before the point, so ".5" declines, which the old loop accepted. The test compares the helper with ParseReal on values like "0.1", "+2.675", "999999999999999" and "1.7976931348623". I still need to check that FieldValue's from_chars path treats a leading '+' the way the fast path does.